The comparison table's header tells the reader the ideal speedup differently from the chart. Today it puts it on the noise-band line as "ideal speedup 4 (--threads)", built as a loose string by the sortlog command. It also says little when the hardware thread count is unknown (zero). The header should state the ideal in the same words as the charts, on its own line after the noise band. That includes the unknown case. Every header line should fit within 80 columns, counted in characters rather than bytes, so the table still reads cleanly in a terminal.

Right now `write_comparison_table` takes the ideal as a `std::string`. `run_sortlog_unguarded` builds that string from `ideal_threads` plus " (--threads)" or " (this machine's hardware threads)", and the header appends it after "%; ideal speedup ". The chart, meanwhile, gets an `ideal_speedup` (`ideal_source`) and words it its own way. So there are two phrasings of one fact. The string form also can't say anything useful when `hardware_concurrency` reports 0. I'll pass the `ideal_speedup` itself and have both the table and the chart word it through one shared `ideal_statement`. The table prints that on its own line after "noise band ±x.x%". Keeping a string parameter and fixing the wording in sortlog would leave the table and chart free to drift apart again, so I'd rather not.

The callers have to change with it. Sortlog loses its local `ideal` string, and the fuzz harness passes `{2, false}`. The sortlog command test should look for "%\nideal " and for the machine's-threads phrasing ending the header. The existing header expectation in this test becomes "noise band ±3.0%\nideal 4: --threads\n\n".

The 80-column test today checks only the table rows, by byte length. A longer ideal line could therefore overflow unnoticed. Byte length would also overstate lines holding "±", which is two bytes in UTF-8. I'll count characters by skipping UTF-8 continuation bytes, check every line, and keep the count of 2 + 18 + 1 table lines. I'll run this for both a known ideal `{2, false}` and the unknown `{0, false}`, which probably has the longest wording. Each run also confirms the statement sits on a line of its own.